The sound engine's timer only exists once a server connection has been made, so any wait that happens without a connection, including the bounded wait while closing, has no timer behind it and can hang. Allocation failures of the sound thread's events also go unnoticed. When the connection cannot be made for lack of memory, the play request that triggered it stays pending, so later plays never wake the thread to retry. The engine should always have its timer, fail loudly if its events cannot be made, and retry on the next play.

Right now the Engine makes its wake and step events in the constructor and never checks them. The timer is created lazily in NewContext through pa_context_rttime_new, and only if timer_ is still null. That makes timer_ optional everywhere: Arm silently does nothing when it is null, and the destructor frees it only if it exists. So any wait armed before a context exists, or after making a context failed, is unbounded. That includes the wait during closing, which the destructor reaches through FadeOutAndDrain. The timer is really a main-loop object, not a context object. I'll create it in the constructor with api_->time_new, disabled (null time), next to the other two events. Then Arm and the destructor can drop their null checks. I'll throw if any of the three events comes back null. The main loop frees whatever was made when it goes away, so throwing mid-construction doesn't leak.

Arm still re-arms through pa_context_rttime_restart, which takes the context. It probably only uses the context to convert the realtime value, so passing a null context needs a look to confirm that it works or stays unreachable. If it doesn't, Arm must convert the time itself before calling time_restart.

In NewContext's out-of-memory branch I'll also reset pendingPlay_ to kNoPlay. The request that caused the attempt is dropped, and the next play sees nothing pending, so it wakes the thread and tries again instead of coalescing into a stale request. I'll make EventFd non-copyable as well, since a copy would close the same fd twice. Tests should pin down three things: the engine shuts down in bounded time with no server present, a play after a failed context attempt triggers a new attempt, and construction throws when event creation fails.